When the system's message font has no glyph for some characters in the calculator's captions, for example Chinese text, those labels can come out as empty boxes. The calculator should choose a font that draws every caption. The inspection tool should also be able to show a label as the calculator's control N would look, drawn by Windows itself with the same size, text and font. It should also report which face was chosen and which caption characters the message font lacks. That makes it possible to compare the two pictures and check that nothing renders as boxes.

Today the tool looks for the window of class FuelCalcWindow and reports on it. It lists each control with its position, its STYLE and EXSTYLE in hex, and its text as read through WM_GETTEXT. With "focus" it prints the focused control's ID, and with "tooltip" it prints the visible tool tip's text. None of this shows how a caption would look when Windows draws it, or which font the calculator should use for it. The font problem starts in layOut, which takes the message font at the window's DPI as it is. The calculator is changing to pass that font, together with the concatenated caption and control texts, through a shared font chooser. It does the same for the result fonts with the figures, ∞ and 无效.

The new "label N" mode must run before the FindWindowW lookup, because it doesn't need a running calculator. It finds the control with that id in windowdescription::controls and returns 2 if there is none. That also covers a non-numeric argument, since _wtoi then gives 0, and I expect no listed control to use id 0. It builds the caption string the same way layOut does and calls the same fonts::drawing on the system's lfMessageFont. Sharing that choice, rather than repeating the logic in the tool, means the tool and the calculator can't silently disagree. One difference needs a look: the tool uses the unscaled non-client metrics, while layOut uses messageFontAt(dpi). I still need to confirm that the label sizes from the description match at the DPI I test under.

For the picture, I use a WS_POPUP window with WS_EX_TOOLWINDOW at the top left of the screen, shown without activation. It contains a STATIC child with SS_LEFT and SS_NOPREFIX, sized to the control's width and height. This way Windows draws the text the way a static label would be drawn. I prefer that over the tool measuring or rendering the text itself, because the point is to compare against an independent rendering. The mode pumps messages until the window is gone and then deletes the font. The tool also prints the face name and, after a tab, each caption character that drawsAll reports the plain message font can't draw. Each character is listed once, checked one at a time.

A test should pin down a few things. The printed face is one that draws every caption. The missing list is empty on a system whose message font already covers them, and lists the Chinese characters where it doesn't. An unknown id returns 2. The shown label should also match the calculator's label pixel for pixel, or at least show no boxes.